The editor still saves through a temporary stop-gap dialog, both for the whole document and for a single layer. Documents should go through the real save panel, and Ctrl+S in the edit page should open it. Saving a layer should stop rejecting names it does not recognise. A name ending in ".png" should be saved as PNG with its transparency. Any other name should be saved as a Photoshop file instead of being refused. The suggested name should be the layer's name in the photo's folder, with no extension. The panel tests should check this behaviour and no longer depend on the stop-gap code.

The panels test file relies on the stop-gap save header in two places. One is the fixture setup in the layer-operation undo test. It builds a picture by converting an 8-bit buffer to 16-bit, wrapping it in a scratch CZDDoc, copying that into a CEditorDocument, and writing it with WriteDocumentFile. The other is the layer-save test, which expects three different outcomes. "layer.png" and "layer.psd" return 1. "layer.gif" returns 0, leaves no file, and puts a question to the host. In every case the suggested name is "Sky_1.png".

The stop-gap header is going away. The edit page and the layer page will call into the batch save panel instead, so the test cannot keep using WriteDocumentFile to make its input. The fixture only needs an ordinary picture file on disk. Writing the 8-bit buffer directly with CodecSaveImage8 does that, with no conversion and no document model. I still need to confirm what its final boolean argument selects. It also needs to take a plain path the same way the old call did.

For layers, SaveLayer will call SaveLayerAs with the suggested path. The expected behaviour is simpler than before. Every typed name is written and the call returns 1. A name that is neither ".png" nor ".psd" keeps what the user typed and gains ".psd", so "layer.gif" becomes "layer.gif.psd". "layer.psd" must stay as it is and must not become "layer.psd.psd", which is the edge case to cover. I will rename the case fields to `typed` and `written` so each row states both names. I will drop the host-question checks, since no name is refused now. The suggestion loses its ".png" and becomes folder/"Sky_1". The panel picks the type, so a fixed extension no longer makes sense.

The test should check three things for each case: the return value of 1, the extension-free suggestion, and that the file exists under its written name. After the loop it should still load back "layer.png" and check that transparency survived. Elsewhere, the edit-tab fixture has to force the panel's "other formats" tile and send its questions to the host. An unknown document type now reports "ErrorSave", and the ".zdoc" save case goes. The edit page needs the 'S' accelerator and a posted kCmdSave.